Checking a database folder today does two unrelated things at once. Besides checking the live set, it walks every generation under backup/, adds a note for each one that still holds scrambled passwords, and counts stray hash fields there as problems. An old generation keeping the passwords of its day is expected after the live files were hashed, yet it is mixed into the live verdict. Checking the live set and checking the backup generations should be separate steps, each with its own notes and problems. The command-line `check` should still report both.

Right now checkDatabaseSet does all the work. It loads the set as the server would, reports dangling references, duplicates, ownerless squads and twice-listed names, and writes its "Passwords still scrambled: users …" summary note. Then it goes through listBackupGenerations, runs checkGeneration on each one, pushes a GenerationPasswords into SetCheck::generations, and adds a "backup/NAME: passwords still scrambled" note for any generation that still has one. Stray hash fields found in a generation go into the same problems list as the live set's. So the live summary is not the last note. The wrap test has to reach it with notes.end()[-3] and find the generation notes by counting back from the end, which only works while there are exactly two generations.

The root issue is that the backups are history. The header comment now needs to say so: an older generation keeps its scrambled passwords after the live files are hashed. That is not something wrong with the live set, so it should not be reported as part of it. I'll end checkDatabaseSet right after the summary note. Everything that walks generations moves into a new checkBackupGenerations with its own struct, which holds the generations (oldest first), a note for each generation still scrambled, and problems for stray hash fields. SetCheck loses its generations member. I considered adding a flag to checkDatabaseSet to skip the backups, but two plain calls are clearer. A caller that wants both can merge the results.

The command-line `check` has to make both calls. It appends the generation notes and problems to the live ones before printing, so its output keeps the same order as today, with live notes first and generation notes after. Any other callers that read SetCheck::generations or rely on generation notes from checkDatabaseSet still need a look, because that member is going away.

Now for the tests. In the wrap test, the live summary becomes notes.back() both before and after the wrap. Before the wrap, the generation notes should equal exactly one "backup/NAME: …" line per listed generation, built from listBackupGenerations, with no problems. After the wrap, the generation notes should be empty, there should still be two generations, and every scrambled count should be zero. That test also needs settings.backupInterval set to 0. The generations are created at chosen times, and probably the Database would otherwise cut backups on its own and change the count. The stray-hash test puts a bad User.dat under backup/20200101-000000, so that problem now comes from the generation check. The test should merge the generation problems into the live list and keep comparing against the same expected list in the same order.

There are edge cases. A folder with no backup/ should give an empty GenerationsCheck. A generation that holds no scrambled passwords gets no note. Problems should not be counted twice, because each kind of check now appends only to its own list.